The material record that gets read from a TOML file, written back, and applied to the input fields has a type name ending in "Spec". Per-parameter descriptors also use that suffix. So "spec" means two different things. One is a whole material with its numbers filled in. The other is metadata about one law parameter: its key, quantity, range, and whether it is optional. The naming should keep these apart: the material record should read as data, and the parameter descriptor as information about a parameter. Behaviour must not change.

Today ParseMaterial, ReadMaterialFile, FormatMaterial and WriteMaterialFile all traffic in MaterialSpec. The header comes from core/material/MaterialSpec.h. The reader's Values helper and Names take a span of ParameterSpec, and their loop variables are called spec. Inside the reader, "spec" therefore names both the material being built and each parameter descriptor. That is confusing when reading a message such as "needs" plus spec.key next to an m that is also a "spec". Nothing is wrong in what the code computes. The problem is only the vocabulary.

I am renaming the material record to MaterialData, its header to MaterialData.h, and the descriptor to ParameterInfo. In the reader loops, spec becomes param so the names match the new type. I could just rename the loop variables and leave the types alone. But the clash is in the type names themselves, and callers of DefaultMaterial, ShowChosenMaterial, UnusedFieldsShowing and BuiltInMaterial would still see "Spec" everywhere. A full rename is mechanical and keeps one meaning per word.

Every user has to follow. That includes the file I/O header and implementation, the default-material code, and the tests for parsing, formatting round trips, the shipped library and ApplyMaterial. Probably the law tables that define ParameterInfo arrays also need it, along with the rest of the GUI code; that still needs a look. Members such as name, source, law, lawValues, density and conductivity keep their names. The equality comparison in DefaultMaterial should keep working unchanged. The existing tests only need the type name updated and should pass as they are. The round trip through FormatMaterial in both unit systems, and the check that the built-in Sutterby set reads as the built-in combination, are the right guards that nothing but the names moved.